SQL run against the sandbox can call only a standalone function in the current user's schema, named without qualification. Oracle code routinely calls package functions from SQL (PKG.F, OWNER.PKG.F) and functions in other schemas (OWNER.F). Today those calls fail with an invalid-identifier error. A package function with several overloads also has no way to be chosen by the kinds of the values SQL passes. Calls should resolve the way Oracle resolves them, respecting EXECUTE rights on other schemas' units, so that ordinary application SQL works unchanged.

Right now `callFromSql` takes an owner and a bare name. The SQLite hook that catches "no such function" upper-cases the whole name, pairs it with `c.user()`, and asks `findStored` for a standalone function. A dotted name therefore has only two possible outcomes. Either it gets no match and the hook declines to register it, or it is looked up as one odd identifier. Package functions and other schemas' functions can't be reached at all.

I want one resolver that takes the name exactly as SQL wrote it, with one to three dot-separated parts, and returns who owns it, which package it belongs to (if any), and the function name. I'll call it `sqlFunction` and have it return a small `SqlCallable`. That lets the registration hook and the runtime call share one set of rules. The stored-function record can then keep just the dotted name, and `callFromSql` resolves it again each time it runs. A single name means the user's own standalone function. Two parts are ambiguous: Oracle tries a package in the user's schema first and then OWNER.F, so I'll follow that order. Three parts mean OWNER.PKG.F. Any unit in another schema needs EXECUTE, so I'll route that check through a `mayExecute` wrapper. For packages, the function has to be public, meaning it is declared as a function in the spec. Anything that fails to resolve comes back as nullopt, and the hook then returns false as before.

Package functions raise overloading, which the standalone path never had to handle. Before the call, SQL knows only the runtime values, so I'll reduce each one to a coarse `ArgKind`: number, text, date, boolean, composite, or unknown. I'll reuse the same picking logic that PL/SQL-side calls will use, which is `pickOverload` over `CallArg` entries. If no overload fits, the call raises PLS-306, wrapped in 6553. Named notation doesn't come through SQLite, so the name field stays empty here. Refactoring callNamed's overload choice into `chooseOverload` and `staticKind` belongs to the same work, because the static side needs kinds from the expressions as well.

Some edge cases need attention. Dotted names arrive from the translator already in Oracle case, so only undotted names should be upper-cased. When a unit fails to compile, the ORA-06575 message should name the package or owner part, not the whole dotted string; for that I take everything before the last dot. With three parts, OWNER.PKG in the message is acceptable.

Alongside this, I'll add `anchorVariable` for %TYPE paths and `elementForSql` so embedded SQL can bind coll(i). The latter has to raise the usual errors for an uninitialized collection, a NULL key, and a missing element.

Tests should cover PKG.F and OWNER.PKG.F called from SELECT, OWNER.F both with and without an EXECUTE grant, and a package name that shadows a schema name in the two-part form. They should also check that overloads are chosen by number versus text, that a mismatch gives PLS-306, that private package functions stay invisible, and that an invalid package produces 6575.